The encoder sync test that checks a flash and click stay within one frame after a stall is flaky on loaded machines. When the driver releases a held readback, a writer that resumes slowly can lose the flash frame to the next staged frame. The test should wait until those frames are actually read, so it stops failing spuriously.

CpuSet, the fake GpuSet the test uses, counts stages and frees but gives no signal once a Read completes. While hold is set, Read blocks until release, and afterwards it copies the slot into dst and returns Ok. In the test, the driver calls set->release.Set() on the frame after the target and moves straight on. If the writer thread is descheduled, the driver keeps staging frames. The flash and its next frame are the newest two, so a later stage can overwrite the flash before it is read. Then the assertion fails for a reason that has nothing to do with encoder sync.

I plan to add an atomic reads counter that Read increments after the memcpy, just before returning Ok. I am not touching the hold flag or held_luma. The driver then snapshots reads before release and waits, using WaitUntil, until it reaches at least two more: the held frame plus the flash. Putting the increment after the copy means the count shows that data was actually delivered, not just that Read was entered.